Every benchmark source carries its own identical main() that builds a QCoreApplication and then runs Google Benchmark. The copies drift and add boilerplate to each new benchmark. The Qt application setup and benchmark startup should live in one shared place, so benchmark files hold only benchmarks.

Right now this file ends with a main() that constructs a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The export benchmark file has the same body, word for word, plus an include of QCoreApplication used only for it. Other benchmark binaries probably repeat it too. Each file keeps just its BENCHMARK registrations, such as BM_FindAll, BM_FindInWindow, BM_LikeScan and BM_MarksForAPage here.

I'm taking main() out of both files and dropping the QCoreApplication include where nothing else uses it. I'm not switching to BENCHMARK_MAIN(), because the Qt code under test likely needs a live QCoreApplication. So there has to be one shared translation unit with the Qt-aware main, linked into every benchmark target. The build files need updating so each target gets it exactly once: a missing main fails to link, and two collide. Checks: every benchmark binary still links, still runs all of its registered cases, and still honours benchmark flags like --benchmark_filter now that argc/argv pass through the shared main.